When a clerk picks a file outside every drive's folder in the file dialog, the choice is silently dropped with only a beep. The clerk gets no idea why or where to look instead. The asking window's message line should say the file is outside the drives and name them.

Today ChooseFile converts the chosen path with plat::windows_path. When the result has no drive letter, the function beeps and returns empty, the same as a cancel. The header comment says exactly that. Because the system names files by drive, refusing is right, but a bare beep tells the clerk nothing. I want a message number for this case, kMsgOutsideDrives (950), whose first line comes from the message table. The second line should list the drives: each letter with its folder, or with only the folder's name when the full list doesn't fit, then elided.

The message has to land on a line. A set-up dialog often has no message line of its own, so I'm exposing message_line_for in the form code. It falls back to the line of the form the window was opened from. That means show_modal must now record opener_ for modal forms too. When no line exists, the refusal stays silent apart from the beep, and the beep stays. I'll update the header comment to describe the message.

A test should swap choose_file in the seams to return a path outside the drives. It should then check three things: the result is empty, beep was called, and the parent's message line holds the second line naming the drives.